The windows only speak Vietnamese: every label, button and column header comes from the TCVN3 source texts. Users whose system language is English cannot read them. The windows should come up in English for English-speaking users and stay in Vietnamese for everyone else. This must work both from an installed copy and when running from the build tree.

The window code builds its captions by converting TCVN3 strings with fromTcvn3. Those calls are moving to texts::tr, so the text can pass through Qt's translation machinery. What is still missing is something that loads and installs a QTranslator for the user's locale. I'm putting that in the shared window support file next to paintBanner, so the web and db windows both use it. It is a single static QTranslator behind an anonymous-namespace accessor, so a second install replaces the first rather than stacking. It looks for "tessaro_<locale>" first in share/tessaro/translations beside the installed binaries, then in a TS_BUILD_TRANSLATIONS folder when the build defines one. It returns false when nothing loads. removeTranslation uninstalls the translator and loads an empty name so that it is blank again.

Vietnamese is the language of the sources, so no file should match it. installTranslation has to return false for Vietnamese, and a test should check that. The test should also check that en_US gives "&Convert", "Computer" and "Size", and that after removal a new window shows "&Chuyển đổi" again. The screenshot test can reuse this to capture English windows.